In the invoice/payment dialog there are two problems. When it opens on the total, the proposed amount is not selected, so what the user types gets added to it instead of replacing it. Also, an amount can be entered without choosing its payment type, and it is then booked as money going out. The proposal should be replaced by typing. An amount with no type should be refused with a notice that names which amount needs a type.

Today TabGral_Click enables the frame for the chosen tab and moves focus to txtImp[0] or txtCliente_TX, but it leaves the caret in the proposed text. So typing "20" into a field showing "30.25" appends to it. I'll keep the same target widget, focus it through frm->SetFocusTo, and then select all of its text. That way the first keystroke replaces the proposal. Doing it there covers both tabs. The test should check that txtImp[0]'s selectedText equals the proposed total right after the dialog opens.

In Frm_evtButtonPressed, the only guard is frm->InputCheck(true), which catches malformed amounts. A valid amount whose cboTipo has no current index (currentIndex below zero) still goes through, and it is probably booked as an outgoing payment. After InputCheck passes, I'll loop over the CobroRecord::Slots slots. For any slot with a non-zero Amount and no type, I'll show a translated notice naming the slot number, put focus on that combo, and return so the dialog stays open. Zero amounts with no type stay allowed. The existing test gets a new step. It types 5 into the second amount with no type, expects formato to stay 9 and the message "Elija el tipo de cobro del importe 2.", and then picks a type before it asserts that formato becomes 1.